In the picture inspector, the picture box has keyboard focus as soon as the form opens. Arrow keys should inspect pixels even before the user clicks, starting from the top-left pixel, so the status bar shows a sensible position and RAM address for keyboard-only use.

The inspector seems to learn its current pixel only from a mouse click, which then fills status field 1 with the X,Y coordinate, the write position and the first-byte RAM address. PicBOX already holds focus right after show, yet before any click there is probably no valid current pixel. An arrow key then either does nothing or works from an undefined position. I want the starting point to be the top-left pixel, so that Key_Right moves to X,Y 1,0. Its write position is 0,0 and its address &H0, since pixel 1 still lies in the first byte.

I could block arrow keys until the first click, but focus is given to the box on purpose, and a keyboard user should not need the mouse just to begin. Defaulting the pixel to 0,0 is simpler and predictable. The test pins the status text after one Right press before any click, placed ahead of the existing Shift+right-click check so that later assertions stay the same. I still need to check how the key handler clamps at the picture edges when it starts from this default.